The helper that ends a process with a status code sits under the tools' common code. The app entry point also uses it, and so do the framework error reporting and usage/help routines. The exit step should be a platform facility that any program can use without reaching into tools code.

In this file the framework error printer and the usage and help routines all end the process through qelToolExit from tools/common/ToolExit.h. The error printer first runs cleanUpBeforeExit, if it is set, and then exits with 1. qelToolUsage writes to stderr and exits with 2. qelToolHelp writes to stdout and exits with 0. Every tool main does the same, and so does the application entry point that passes velarimStart's result on as the status. That makes non-tool code depend on a tools header, which inverts the layering.

The exit step belongs beside the other system helpers, so I'm putting it in platform/sys/ProgramExit.h as platform::exitProgram. Every call site switches to it, and the status values stay exactly as they are. I still need to check that the new function flushes output and runs the scratch-file cleanup the same way qelToolExit did. Then ToolExit.h can probably go. Tests should pin the exit codes 0, 1 and 2, that help output reaches stdout and usage output reaches stderr, and that the cleanup still runs first on a framework error.